Tab forms write what they keep between runs (such as the say-money form's last amount and the group-by-comma setting) from their destructors. In the main form's destructor the forms are freed before the options are saved. This ties persistence to destruction order and to a global Options pointer. The kept state should reach the options before the file is written, and also when a single tab form is closed.

Today TFormSayMoney's destructor copies EditAmount's text and the checkbox state into the global Options. TChildFormHost::CloseChildForm asks CloseQuery, then removes the widget, and gives the form no other chance to save. The main form frees the child forms and then calls SaveOptionsAtEnd. So correctness depends on destruction order, and on Options still existing while the forms are torn down. I want a virtual SaveOptions on TBaseChildForm that is never called from a destructor. CloseChildForm calls it once CloseQuery agrees, which means a refusal saves nothing. A SaveOptionsAll on the host walks the forms last first, like CloseQueryAll and FreeAll. The qobject_cast guard stays so that widgets that are not child forms are skipped.

The main form then calls SaveOptionsAll inside SaveOptionsAtEnd before writing the options. That happens only once, guarded by FOptionsSaved. The destructor saves before FreeAll. The say-money form takes its options section by reference rather than reading the global. Tests should check that SaveOptions keeps the last valid amount when the text is half-typed, and that resetting the form writes nothing.